Thumbnails in a large grid are decoded newest job first. That keeps the current screen ahead of cells the user has already scrolled past, but inside one screen the cells fill in backwards, starting from the last one. A screen should fill in reading order. Cells asked for by a later paint should still come before earlier ones, and every job must still run.

Right now push() appends to a vector, and runNext() takes jobs.back() whenever there are pending jobs and the deferred backlog does not exceed maxDeferred. That order is strict LIFO. One paint of the grid pushes all the visible cells in reading order, so LIFO decodes them bottom-right first. I want newest-first between paints and FIFO within a paint. The queue has no idea where a paint begins or ends, so I use timing to infer it. When a push comes less than a small gap after the previous one, it joins the current burst. A longer gap, or a push onto an empty queue, starts a new burst number. A gap of a few milliseconds is far below the time between scroll frames. Each queued entry stores its burst number. To take a job, I walk back from the end of the vector while the burst number stays the same and remove the first entry of that run. I prefer this over making the GUI pass explicit batch markers, because it leaves the push() API unchanged for callers.

The edge cases need care. Removing from the middle of the vector is O(n), which should be fine at grid sizes. Because of the empty-queue check, a job pushed after the queue drains starts a new burst even within the gap. The deferred path stays as it is. The header needs <chrono>, a new struct, the burst counter and the lastPush time. The existing test has to change. It should push three groups separated by sleeps well above the gap and check that the order is 6, 4, 5, 1, 2, 3.